When the assembler's token file is held in memory, the final replay still keeps every byte of it until the file is discarded. The sizing replays need to go back to the start, but the last replay never does. Memory for large sources should drop as the last replay moves forward. Any attempt to rewind after that point should fail plainly, and no records should be lost.

Today PassRunner::replay builds a TokenFileReader, rewinds it and reads every record. It does the same thing for the sizing passes and for the final pass, and only the sink and a boolean showMessages tell them apart. For a memory work file this means the whole token stream stays resident through the final pass, even though nothing reads it again. I plan to make the replay kind explicit, sizing or last. On the last replay the reader is told to release as it reads, and it hands the file a release point behind what it has consumed, through the work file's releaseBefore. After that, a seek back to an earlier position fails without moving, so a rewind is reported as fatal 24 and never quietly reads freed bytes. Disk files keep everything, so the same call is harmless for them. I choose this over having the runner discard the file after the pass because it lowers the peak during the pass, not only after it.

The test I write fills a memory token file with 20000 statements, which comes to more than four reader chunks. It replays twice normally and once with release, and each time it checks that every line number and the integer value of every statement come back in order. Then it confirms that seek(0) fails and that a fresh rewind gives fatal 24. Records that straddle a chunk boundary need care, because the release must never get ahead of the reader's buffered position.